Several of the dictation keypad functions have no test at all. These include play-or-pause, resume-or-pause, the second fast forward and the second and third rewinds, the large rewind and fast forward during playback, go-to-end, stop, the overwrite, insert, resume and go-to-end-resume modes, first-recording overwrite and insert, and the three priority keys. A regression in any of them would go unnoticed until a caller hears it. I want one test that checks, for each command, what the caller hears, where the position lands and what the filed job holds (audio and priority).

The dictation tests already drive a channel through scripted steps, with keys, recordings and prompt playback, and then inspect the event trail and the filed job. Those tests use command tables that map only part of the keypad functions. The rest are never triggered, so their position arithmetic, their mode switches and the priority written into the job's XML are unchecked. I need command tables that bind every remaining function to a key. The most functions one table can hold is sixteen keys (0–9, *, #, A–D). So I am writing two tables, MORE and MORE2, and some functions such as D_RECORD, D_PAUSE and D_HANGUP appear in both, so each case can record, pause and hang up.

I could write a separate TEST_F per command, but that means starting a dictation channel for each one and repeating the same setup and checks many times. Instead I start the channel once. Its setup callback loads the commands, sets Priority_ to "2", and reads the command index from an atomic that each case sets before dictating. Every case then files the next job number, counting up from kFirstJob. A case holds a rule string for SCOPED_TRACE, the table, the steps, the events that must be heard, the events that must never occur, the expected job audio and an optional priority. Most cases start from the same ten-second recording, so a small helper appends further steps to that base.

For the order check, I match the expected events as a subsequence of Events, not as an exact list. Beeps, prompts and key events come between the ones I care about, and an exact list would break on harmless changes to them. The "never" list covers the negative behaviour. Rewind3 past the beginning must play from 0 without a BEGREC or beep. Fast forward2 keyed again must step on and not reach ENDREC. After stop, play-or-pause must pause rather than replay.

Several edge cases need exact expectations. Rewind2 keyed again keeps stepping, and only at BEGREC does it jump to the start. One press read as "22" for resume-or-pause must record only once, so the audio is the base plus one addition. The large rewind and large fast forward move four steps of 40000 bytes each. The audio checks cover the modes. Overwrite replaces the bytes after the position, insert splices the new audio in, resume cuts at the position and appends, and go-to-end-resume appends after the end. Overwrite and insert as the very first recording must also start a job.

Priority needs care because the channel's default is "2". Keying priority 2 from the start would prove nothing. So that case sets priority 1 first, and then I look for the expected tag in the job WAV under Current. The priority and mode cases play prompts, so I have to write the prompt files CHANGE_PRIORITY, CHANGE_PRIORITY_0, CHANGE_PRIORITY_2, MODE_OVERWRITE, MODE_INSERT, MODE_RESUME and MODE_GOTO_END_RESUME, or those steps would not run as scripted.

Finally, the test should confirm that resume-or-pause logs its echo line, "RESUME_OR_PAUSE_ID - ECHO JobID:", in the event log. For each case, a failure should print the event text so the missing or stray event is visible.